The start-up benchmark only reports how long the application takes from exec to its first main-loop pass, how long SIGTERM takes to end it, and its idle CPU and memory. It says nothing about when the application's services actually become visible to a client such as a Diagnostic Manager, and that is the moment that matters to anyone waiting to talk to it. I want the benchmark to also measure, over the same number of runs, the time from exec until all of the application's offered services can be found, and to print it alongside the other figures.

Today the benchmark starts the application binary through ChildProcess with TDIA_PER_DIR, NOTIFY_SOCKET and DLT_PIPE_DIR set, waits on the notify socket for the start-up WATCHDOG=1 and then a second one for the first loop pass, and records the elapsed time. It repeats this for the configured number of runs, stops each child with StopToExit, drains leftover notify messages, and prints median, min and max. Nothing in it touches the communication layer, so the time when services are offered is invisible.

To see services, this process has to take part in the same com runtime as the child. Both sides need to agree on a com directory, so I'll add TDIA_COM_DIR, pointing at a "com" subdirectory of the temp dir, to the child's environment. The benchmark itself sets the same variable with setenv before constructing a px::com::runtime::Component_singleton, the way the cross-process test helper brings up its runtime. Because the child environment now has one more entry, I'll pull the construction of the child into a small StartApplication helper and let StartToFirstLoopPass use it too, so both measurements launch the binary identically.

For the measurement itself I rely on the application offering its services in a fixed order, which the test support header's kOfferOrder probably captures; its last element is the last service offered, so seeing it means every service is up. That avoids starting one find per service and joining on all of them. I start a find with px::com::binding::StartFind for that service and instance "2" before launching the child, so no offer can slip by between launch and subscription. The callback takes a mutex, and on the first non-empty offer list records the time and notifies a condition variable; later callbacks leave the recorded time alone. The main thread waits up to 10 s on that condition and throws if the services are not seen, matching the timeout the loop-pass measurement already uses.

Edge cases: the find must be stopped before the child is killed, otherwise a withdrawal or a later offer from the next run could reach a callback whose captured mutex and optional have gone out of scope, so I call Stop on the search first, then StopToExit, then drain the notify socket as the other loop does. Each run gets fresh local state. The start time is taken after the find starts but right before the exec, so the measured span is exec to offer seen, not including find setup. Because the time is captured inside the callback, not when the main thread wakes, scheduling latency on the waiter does not inflate the number.

The new figure is printed between the loop-pass and SIGTERM lines with the same median/min/max format. While there I'll reflow two long lines in the idle section so they fit the formatter's width; behaviour is unchanged. I still need to check the build links this benchmark against the com binding library and that the support header providing the offer order is reachable from it.

As for checks, this is a benchmark, not an assertion-heavy test, but a run should show the new line with a value at least as plausible as the loop-pass figure, and a binary that never offers its last service should make the run fail within the 10 s timeout instead of hanging.